In weighted classification scoring, per-class weight totals for the right side of a split, and for the training part left after removing a validation fold, are found by subtraction. Those totals are summed in different orders, so a class whose weight is really used up can come out as a tiny negative value instead of zero. That value flows into the confusion tables and majority-class picks, and can skew or destabilise candidate scores. The wanted outcome: derived weight totals never go below zero, so weighted scoring is robust to rounding.

In score_weighted, the first pass builds the per-fold, per-bin, per-class histogram h and also adds each sample's weight straight into the fold totals f. The bin totals b and the overall totals a are summed later by walking h bin by bin. For each candidate, right_val, train, left_train and right_train are then found by subtracting one of these sums from another. Since f is summed sample by sample while the other totals are summed bin by bin, two quantities that are equal in exact arithmetic can differ in the last bits. The difference can be slightly negative, and that negative weight goes into WeightedConfusion and majority_class.

I'll fix this in two ways. First, I'll build f in the same pass over h that builds b and a, so every total is summed in the same bin order. That removes the main mismatch between f and a. Second, I'll clamp each derived quantity at zero with std::max, since cl and ca come from their own accumulation and still can't line up exactly. I prefer clamping to an epsilon snap, because it sets no threshold and leaves every value that is already non-negative unchanged. A short comment will say why the clamp is there. The same subtraction pattern appears in ClassCountSides, where I clamp only in the Weighted case so integer counts are untouched, and in score_objective_weighted. Those places need the same guard.

A test should use weights that don't add up exactly, such as 0.1 and 0.7, arranged so that one class is fully on the left side or fully in one fold. It should check that every right-side and train total is at least zero and that candidate scores match an exact reference.